Control characters in a page end up in the visible text we make snippets from. The DEL byte counts as part of a word, and a control reached through a character reference (such as &#127;) or a decoded UTF-8 C1 character (such as U+0085) is passed straight into the text. Such a character then sits in a snippet, where it has cut the results page off and has been taken as end of input by the HTML reader. A control character should count as no text at all: like a blank, it should separate the words on either side and otherwise leave no trace.

TVisibleText reaches characters by several paths. In StepPlainText, any byte at or below ' ' calls Blank() and steps one byte. However, kPlainWordByte marks everything from '!' up to below 0x80 but '<' and '&' as a word byte, so DEL (0x7F) is glued into words. StepText treats blank bytes and bytes below 32 as blanks, but its word-scanning loop stops only at '<', '&', blanks, bytes from 0x80 up and bytes below 32, so DEL passes through there too. Separately, Emit takes whatever a reference or a decoded multi-byte character yields, so &#127;, &#1; or U+0085 land in Text_ unchanged.

I am putting the main rule in Emit, because every decoded character passes through it. A small IsControl predicate covers C0 (below 0x20) and the range 0x7F to 0x9F. When Emit meets one of these it calls Blank() and returns. That handles references and UTF-8 in one place, where handling them separately in StepReference and StepCharacter would be easy to miss later. Blank() only sets a pending state, and Emit inserts a space only when text already exists and does not end in a space or line end. So a control at the very end, such as the trailing \x01, adds nothing, and a run of controls yields one space. One side effect is that a reference to a tab or line feed now becomes a blank, the same as the raw byte.

The byte fast paths have to agree with Emit, or DEL would still slip into a plain word. I am narrowing kPlainWordByte to stop below 0x7F. StepPlainText and StepText will both treat 0x7F like the low bytes. In StepText the word loop will break on anything at or below ' ' or at 0x7F and above. That condition should include what IsBlankByte checked, since blank bytes are probably all at or below ' ', but I still need to confirm that. While I am in StepPlainText, I will consume a whole run of blanks and DELs in one go rather than loop back once per byte. The header comment also needs a note that control characters are taken for blanks.

The snippet test should mix all the paths in one input: a raw SUB byte, a raw DEL, the reference &#127;, a UTF-8 encoded U+0085, and a trailing \x01. It should pin the output to "one <B>tea</B> two three four". That shows each control splits words, the matched word is still found across them, and a control at the end leaves no stray space.